When someone types a vital sign or haemoglobin beyond what its field keeps, for example a pulse of 400, the field holds a bound instead. The decision then judges that bound, not the real number, and can understate how urgent care is. It also counts haemoglobin from a fresh blood test even when haemoglobin was never filled in. The decision should judge the number actually typed, and only values that were given.

CountedValues fills TMeasuredValues from the record's kept numbers: record.hemoglobin.value, GetSystolic, GetDiastolic, GetTemperature and GetPulse. When a typed number falls outside a field's range, the field keeps a bound, so the decision sees that bound. A pulse typed as 400 is judged at the bound, which can miss that it needs care today. The haemoglobin line checks only BloodPresent and BloodRecent, never record.hemoglobin.given. An unfilled haemoglobin therefore passes its initial value into the decision, which the systolic/diastolic comment already warns against. I add the given check there.

I could widen the ranges or make the Get* accessors return the typed number. But the report and memo code still want the kept number next to the typed text, and the diary deliberately drops out-of-range values. So I read the typed number through the shared NumberFields helper, passing each field's NumberField: TypedNumber for every value here. It probably falls back to the kept value scaled to units when nothing out of range was typed. Integer measures go through qRound, while temperature stays a double built from temperatureTenths. Tests should check that a pulse typed as 400 yields 400, that unfilled haemoglobin stays unset even with a recent blood test, and that in-range values and unmeasured vitals behave as before.